The program's own file-error reasons, such as "Not a file name in the project folder", "File is too large", "Not a regular file" and "Is a symbolic link", are hard-coded English strings scattered through several files. System errno reasons are handled one way and these are handled another. Error boxes should show every reason in the machine's language, so all reasons need to come from one place that can be translated consistently.

In this file, `checkTarget` and `trialWrite` return a local `notPlainNameText()` when a name fails `isPlainName`. `rewriteInPlace` borrows `RegularFile::tooLargeText()` when `st_size` exceeds `ProjectFile::maxTextFileBytes`. Elsewhere there are more literals: "Permission denied" in the participant lock, "Unknown error" there too, the computer-name and "File was not read back" messages in `QuestionDialog`, and the helpers in the `RegularFile` header. Because each lives on its own, nothing can map them to local text the way errno reasons can be mapped.

I will route them all through `englishErrorText`, with an enumeration of our own reasons beside the errno overload. The lock's permission case takes `EACCES` instead of a literal. The English text stays the canonical form for logs and stderr, and the UI translates it with `localErrorText`. I'm dropping the per-file helpers rather than keeping them as wrappers, so there is one source. The tests should pin that the boxes show `localErrorText` of the English reason, as in the colour-assignment and activity-log checks. The messages on stderr should still carry the English reason.